The selection-totals tests include one that counts emissions of the totals' changed signal when everything is selected and when a row is hidden. It pins how updates are announced rather than whether the totals are right. It should go, leaving the suite checking only correctness.

Right now SelectionTotalsTest has a test, EveryChangeIsAnnounced, that adds two rows and watches SelectionTotals::changed with a QSignalSpy. It requires at least one emission after grid.SelectAll() and at least one more after setRowHiddenFlag(1, true). That ties the suite to the signal's existence and to how often it fires. StaysEqualToAPlainCountThroughAnySequence already checks what matters: that kept() matches a plain count through any sequence of changes, ending at Totals{} after ClearRows.

So I am dropping that test and the QSignalSpy include, which nothing else in the file uses. The tests that compare values stay as they are. Before I do, I need to check that whatever reads changed, probably the status display, still refreshes when rows are hidden or selected. Without this test, nothing here watches for that any more. If that refresh matters, a test near that consumer would be a better place to pin it than counting emissions here.